The settings pages pick files and read typed numbers through two overlapping sets of helpers. As a result, open dialogs differ from page to page. The general page's INI chooser relies on a bare filter index into a list that lives elsewhere. All pages should share one set of helpers. Every open dialog should then look and filter alike. The INI chooser should still start on the "Ini File(*.ini)" entry.

Right now the general page includes the older config widgets header. It browses for the PLUGRAPH INI file with chooseConfigFile(this, 5), where the only hint that 5 means "Ini File(*.ini)" is a comment. storeNumber passes the QLineEdit itself to numberOf. The shared page-support header already has chooseOpenFile over a catalog filter list, so I am folding everything into it. It gains a starting-entry argument counted from 1, and numberOf now works on a QString: blanks around the number are ignored, and an empty or non-numeric text gives nullopt. I call chooseOpenFile(this, Id::str_cfg_filter_open, 5) and numberOf(edit->text()). storeNumber still skips the setting when there is no number.

The main risk is the index. I need to check that entry 5 of str_cfg_filter_open really is the INI filter, counting from 1, or the dialog opens on the wrong filter. The batch and import pages, which used entry 1, switch to the default. The keys and code-table pages drop their direct QFileDialog calls, so every dialog gets the same titles. Tests should cover numberOf on padded, empty and non-numeric text, and check that the INI dialog starts on the ini filter.